The comment above registerDampingOperationsCommands has one line that runs far past the width of the others, because the sentence about pIcons is tacked onto the end of it. This makes the header hard to read. The comment should be re-wrapped to match the rest, with its wording unchanged.

The documentation block for registerDampingOperationsCommands describes the commands it registers, including cmd::kSetDamping and the gating by spectrumOperationsEnabled. The parenthetical about kSetDamping ends with "on the frame's owner." The sentence about pIcons then starts on that same line, which makes the line much longer than its neighbours. The following two lines were wrapped around that long line, so their breaks land in odd places too. This is purely a formatting problem. The declaration and its parameters (frame, doc, dialogs, sources, pIcons) stay as they are.

I will end the long line after "on the frame's owner." and start the pIcons sentence on its own line. Then I will re-wrap the rest so every line stays within the width the surrounding lines use. The words must stay exactly the same, including "Everything passed must outlive the frame's commands." Nothing else needs to change and no behaviour changes, so there is nothing for a test to check. The only thing to verify is that the file still compiles.